When the configured PREFERENCE_DEFAULT line stops early, for example with fourteen numbers instead of fifteen, every number on it is thrown away, not just the missing ones. The numbers that were read should still be applied. The usual fallback values should replace only their own fields, and the format error should still be logged.

Today ApplyDefaultLine parses the line into v and returns false as soon as n is not 15. The assignments to the record come after that check, so a short line assigns nothing. pref_setdefault then probably falls back entirely, which loses settings like ia_result, use_sign, purge_logout and login_page that the administrator did write. The fix is to map the fifteen record fields in line order, assign the first n of them, and only then log the format error and return false. I keep the false return and the log message unchanged, so callers still see the failure and run their fallbacks.

The existing test uses a line that is mostly zeros, so it cannot tell "kept" from "dropped". I'll give it distinctive values: ia_result 1, use_sign 2, purge_logout 1 and login_page 4. mail_type is the missing fifteenth number, and I expect it to stay 0. The test should also check that the fallback fields still win: displen 15 rather than the line's 20, save_sent 1, pop3c_logon 0, editor 550x300 and cookie_timeout 3600. The log check has to follow the new line prefix, "14/20,1,1,1".